The OTA tool can only flash the boards that are already plugged in when it starts. A production station needs to keep running. It should upgrade every matching port as it appears while the others carry on, and leave a finished board alone until it is unplugged. A board plugged in again counts as a new one. Each result must be recorded in a log before it is shown, and Ctrl-C, a pulled cable or a log that cannot be written must end in a clear result and exit code. The `watch` command needs a test that pins all of this down.

The test file already drives the flash command. It joins each simulated device to the tool through two pseudo-terminal pairs, and a `board` struct holds the relay buffers and the slow and unplug flags. Nothing exercises the watch command yet. It behaves differently from flash: ports come and go while the tool runs, a port that has passed must not be taken again until it disappears, and every finished board is written to a log. I want a data-driven `watch` test that states each of these behaviours as a small script.

I can't plug real hardware in from a test, but `--match` takes a glob. So I point it at a temporary folder and make "plugging" a symlink to the pty slave, named p/bN. Removing the link is an unplug, and a second link to the same slave checks that one device under two names is upgraded once. The pty pairs and the simulator are already there, so the new test needs no machinery beyond a relay loop. That loop reads what the tool writes, passes it to the device, takes whole answers back with `take_frame_by_length`, and counts them per board. Counting answers lets me act at an exact point in the upgrade. At the Nth answer, "cut" removes the link and closes the master instead of forwarding the frame. "signal" sends SIGINT once the tool writes after the Nth answer, so the interrupt lands mid-upgrade. For the SIGINT row the simulator gets `--silent-after 1`, which probably keeps the upgrade hanging there.

The rows cover the cases I care about. In the first, a board passes, then 1.5 s must pass with no new report while it stays plugged in, and after an unplug (the tool's stderr must say "removed") and a replug it passes again; `--count 2` then ends the run with 0. With an alias, only one result appears and the stop gives 130. When one of two boards is cut at its third answer, it must be logged as a port_error whose reason contains "port lost (read failed)" with 256 bytes. The other board must still succeed, and the run exits 4. An interrupt must be logged as interrupted with 0 bytes and exit 130. A log on /dev/full, or in a missing folder, must exit 6, record nothing, and mention "the log" on stderr.

For each log record I check the port path against the link and the device against the slave path the link points to. I also check ISO-8601 start and end times with start no later than end, the absolute image path, the image size and SHA-256, and a dotted three-part tool version. Bytes default to the full image size unless the row gives a figure. Matching is order-free, because boards finish concurrently.

The link between the log and what the tool shows matters too. The number of lines the tool prints must equal the number of expected results, so nothing is shown that is not on record. With `--json` each log line must appear verbatim in the output. Without it, the output must carry the port followed by "  -  PASS" or "  -  FAIL". Whenever a row expects results, stderr must contain a "passed" summary.

Timing needs care. The loop polls `waitForFinished(2)` under a 15 s overall deadline, and a final unconditional drain collects the exit status before I compare. A crash maps to -1, so it can't pass as any expected code. Each `plug` waits for the earlier simulator to finish and resets the answer count, so a replugged board starts clean.